Several report tests each carry their own copy of a helper that runs pdftotext, and their own check that it is installed. The copies differ slightly: some use layout mode, some raw. The wanted outcome is one shared way to read a PDF's text and test for the tool, used the same way in every test.

In this test, an anonymous-namespace pdf_text starts pdftotext with -layout, waits up to 60000 ms, and returns stdout. run() skips extraction when m_pdf is empty or QStandardPaths::findExecutable finds no pdftotext. The mpfrpt and zusrmas1 tests hold the same layout copy. The letter_sp, letter_mi and miletter tests hold a copy without -layout. So any fix to the helper has to be made in every file.

I'll include the shared support header and drop the local function. The guard becomes !pdftotext_installed(). Here I call pdf_text(m_pdf) with no mode, so it has to default to layout. The letter tests pass TPdfText::Raw explicitly, because their flattening and page splitting on '\f' depend on raw output. For miletter, the workbook reader moves out the same way, and the sheet names come back separately. The existing assertions on the extracted text should pass unchanged. That shows the default mode still matches the old -layout behaviour.